The file-search component relies on three small private guard structs: one clears the running flag, one counts recursion depth, and one closes a find handle. Elsewhere in the controls the same cleanup is written as try/catch blocks that repeat the restoring statement, or as other one-off local structs. Each of these re-implements the idea of "undo this on every way out of the scope." I want this file to use the project's shared scope-exit helper for all three cases. Cleanup should happen exactly where it does today, with less bespoke code to read and maintain.

Right now TXcSearchFiles keeps three structs in its anonymous namespace. RunningGuard holds a bool reference and sets it to false in its destructor. DepthGuard increments an int in its constructor and decrements it in its destructor. FindGuard holds a TSearchRec reference and calls FindClose on it. Search sets running_ to true and then builds a RunningGuard. RootValid and ScanDir each build a FindGuard before their FindFirst loop. RecurseSearch builds a DepthGuard right after ScanDir and before the RecurseDepth check. Nothing is broken. The issue is that every one of these is a private type for this file alone, and other files solve the same problem with try/catch-and-rethrow.

I'll use the shared ScopeExit, which takes a lambda. That removes all three structs and makes the cleanup read inline next to the state it undoes. For running_ and the find handles the swap is direct: the lambda does the same thing the destructor did, and it is declared in the same place. FindGuard is built before FindFirst runs, so FindClose runs even when FindFirst fails. That ordering must not change. In ScanDir, rec is a reference to current_, so capturing it by reference closes current_ as before.

DepthGuard needs more care, because its constructor did the increment. ScopeExit only runs code on exit. So I write ++depth_ explicitly and immediately declare a ScopeExit that decrements it. Nothing may come between the two that could throw, or the count would drift. This keeps the increment after ScanDir and HandleError, exactly as today. The early return when depth_ exceeds RecurseDepth still unwinds the decrement. The depth check itself, with RecurseDepth of 0 meaning unlimited, stays as it is.

The file only needs to include the scope-exit header; nothing else here changes. Tests should pin down four things. running_ is false after Search returns, both normally and via an exception from a callback, so a second Search is not refused. depth_ returns to zero after a recursive search that hits the RecurseDepth limit or aborts. Every FindFirst is matched by a FindClose, including when the root is missing. Results and DoBeginScanDir calls stay the same.